When the ribbon is minimised and a user presses a tab's key tip, the tab's popup opens but no key tips appear on its groups. Keyboard users then cannot go on to reach the commands. The popup should show key tips for the controls in its groups, the same as an expanded ribbon does.

Today the key tip builder is tied to the ribbon bar. It takes the ribbon in its constructor and gets the command bars from it. At group level it reads the ribbon's selected tab and places tips inside that tab's groups. With a minimised ribbon, the groups the user sees belong to the tab popup toolbar's own copy of the tab, in the popup's own window. The ribbon-bound builder has nothing to offer the popup. As far as I can tell, the popup falls back to the toolbar's default CreateKeyboardTips, which knows nothing about ribbon groups.

I'd rather not copy the placement logic into the popup. Instead I'll build the helper from the command bars alone. CreateForRibbon takes the ribbon and the level. CreateForGroups takes a tab and an area rectangle, so the ribbon passes m_rcGroupArea and the popup passes its client rect. The popup then overrides CreateKeyboardTips and does nothing if it has no tab or no window yet. The null check on the command bars moves into Add, and the ribbon's caller has to be updated. The minimised-ribbon test should run the posted timers, then check that the popup shows tips and that exactly one tip, "T", labels the popup's copy of the control rather than the ribbon's original.